The quantity offered online sometimes comes out one unit short when the stock percentage is a decimal. For example, 29 % of 100 gives 28 instead of 29. Exact whole results must stay whole, and fractional results must still be truncated toward zero.

`LerQuantidadeDisponivel` takes the computed quantity as a float and applies `std::trunc`, adding 0.0 to clear a negative zero. The product and division by the percentage happen in binary floating point, so 100 × 29 / 100 arrives as 28.999999999999996, and truncation turns it into 28. Negative quantities have the same problem in the other direction: -57 can arrive slightly above -57 and be cut to -56.

I plan to round the value first. If it lies within a relative tolerance of 1e-9 × max(1, |value|) of that whole number, I take the whole number. Otherwise I keep truncation toward zero. I prefer this to adding a fixed epsilon before truncating, because an epsilon is asymmetric for negatives and breaks on large values. Changing the arithmetic upstream would also work, but it needs a look at where the query computes the value. NULL still gives 0.

The test should pin 100 at 29 % giving 29, a net of 50 at 58 % giving 29, and -100 at 57 % giving -57.